After the walk, a folder waiting for its links finds its link numbers only by being synced in exactly the order it was queued. That is fragile. Each waiting folder should know its own starting link number, and that number must survive being held beyond the memory budget.

Right now `syncFoldersWithLinks` keeps a running `nextLink` counter. It takes each folder's first link number with `std::exchange`, so `linkCarriers_.carries(firstLink + i)` is correct only if folders come back in the same order `keepUntilLinksAreKnown` noted them. The comment there admits that coupling. I want the number captured when the links are noted, as `linkCarriers_.noted()` just before the loop, and kept on the `ListedFolder` itself. `add` then goes after the noting so the folder carries the value when it is handed off. The alternative of keeping the counter and guarding the order leaves the same hidden dependency in place.

Waiting folders can be held outside memory when there are more than the budget allows. So whatever stores and restores a `ListedFolder` there probably has to carry the new field too, and that still needs a look. The round-trip test should give every folder a distinct `firstLink` above 32 bits, so truncation shows. It should also assert the field comes back equal, alongside `lostBatchesBeforeParts`.